The test that checks list-view names in any script match what a wide-character draw produces builds its reference image by hand. It creates a memory DC, a top-down 32-bit DIB section, selects the font and bitmap, fills, draws the text, copies the pixels out, then restores and frees every GDI object, all inline in the test body. That is about thirty lines of setup and teardown around two lines that matter, and it is easy to get the cleanup wrong. I want the reference rendering written compactly so the test reads as what it checks, with identical pixel results.

Right now the test renders the expected cell in the test body itself. It gets a screen DC, makes a compatible DC, builds a BITMAPINFO with a negative height so the DIB is top-down, creates the DIB section, and selects the bitmap and the font. It paints white, then opaque-fills with RGB(220, 220, 220) via ExtTextOutW, sets the text colour and transparent mode, calls DrawTextW with DT_SINGLELINE | DT_VCENTER, flushes, and copies each pixel masked to 0xFFFFFF into a Pixels. After that it restores the selections and deletes everything. Almost none of this is specific to the test.

I plan to use a helper, DrawnPixels, that takes a width, a height and a callback that draws into an HDC, and returns the Pixels. The DIB plumbing, the flush, the masking and the teardown then sit in one place. Inside the callback I pick the font with CSelection so it is restored at scope exit, and I fill the background with FillSolid instead of the white fill followed by the ExtTextOutW opaque trick. The white fill was pointless because the grey fill covers the same rectangle. DrawnPixels, CSelection and FillSolid may already exist elsewhere in the test support code, or I may have to add them, so I need to check. Either way the helper must keep the top-down orientation and the alpha mask, or the comparison will shift.

One detail matters here. DrawTextW takes a non-const RECT pointer, and I am making all const, so I pass a copy called place. The rectangle still starts at the origin and has the cell's width and height. The assertions stay as they are: drawn.width must exceed 10, and the ink of the list's printed cell must equal the ink of the reference under the same background colour. Because the test already pins the outcome down, I do not need a new one. It simply has to keep passing for every script in the loop.